In test builds, scripted dialogs are written as dialog-1.json, dialog-2.json and so on. When the application restarts itself after an update, the new process counts from 1 again, so its dialogs and answers collide with the old process's files in the same folder. The test needs to tell each dialog apart and know exactly which file answers it.

Today ScriptedDialogs numbers dialogs from a per-process counter and names the files dialog-<n>.json and answer-<n>.json. The restart is changing from execv to a separately spawned process. Before, the same pid carried on; now the old process ends and a new one starts. Either way, the fresh ScriptedDialogs starts its count_ at zero. A leftover dialog-1.json or answer-1.json from the earlier run would be read as belonging to the new one. So I give each instance a token made from getpid() plus a steady_clock reading taken in the constructor. The pid keeps concurrent processes apart, and the time keeps an in-place restart with the same pid apart too.

Rather than make the test rebuild the naming scheme, show() writes an "answerFile" member into the dialog JSON. waitForAnswer() polls that same name, and the test simply writes to it. The header comment should describe this contract. A test should pin down that the dialogs of a restarted process get names distinct from the earlier ones and that answering through answerFile unblocks the right dialog.